When qarn is started with Qt's own options, such as "-style fusion" or "--platform=offscreen", and Show_Control is Off, those arguments are taken for a media path, so no window opens. Qt options should never count as media paths, and the window should appear as normal.

Right now main builds args straight from commandLine(argc, argv), and everything after the program name probably lands in that list. Later code then decides whether there is a path, which picks between opening media without a window and running the window. Qt options like "-style" and "fusion" are read as paths, so a first instance with Show_Control Off goes down the no-window road. I want one helper, withoutQtOptions, declared in a new command_line.h, that strips Qt's options before anything else sees the list. That is better than patching each place that reads args. It has to handle options that take a separate value ("-style fusion"), so the value goes too. It also has to handle the "--platform=offscreen" form with a joined value.

A row in the data-driven test pins this down. It covers a first instance, Show_Control Off, and only "-style", "fusion" and "--platform=offscreen" as arguments, and it expects a window. The existing rows should still pass. I still need to check which Qt options the helper knows about, and whether a real path that starts with a dash stays in the list.